Tab cannot get into content that has a keyboard order of its own, such as an embedded web page. Today the app either treats the page as one stop with a ring drawn around it, or walks into its inner widgets, and the page never gets the keys to move through its own links and fields. The wanted behaviour is that Tab enters the page at its first element, or Shift+Tab at its last. The page then walks its own order. When the page passes its end, Tab continues to the app's next control, or Shift+Tab to the one before. This matters so keyboard users can reach web content and also leave it.

At present `takesFocus` and `collect` work only with controls. For each view, `collect` recurses into the children inside the parent's clip. `tab` works out the next stop and calls `focus` on it, and `focus` draws `m_ring` around that view. A web page has nowhere to say "I am one stop, but hand me the keys." Its innards may get collected, or it may be skipped entirely. Even if it were reached, the keys would stay with our filter. I am adding a property, `kOwnOrder`. With it set, `takesFocus` answers yes and `collect` does not descend into the view. When `tab` lands on such a view, it calls a private `enter`. That runs `focus`, drops the ring because the page draws its own focus, and calls `setFocus` with `TabFocusReason` or `BacktabFocusReason`. The page can use that reason to start at its first element or its last.

The page needs a way back out, so I am adding a public static `ownOrderEnded(view, forward)`. It ignores the call unless that view is still the focused one and lives in a Window. If so, it steps with `tab`. When focus moves off the page, `focus` should clear Qt focus from the page or any widget inside it, so the keys return to the app. The other files that set the property and call `ownOrderEnded` still need wiring and a look. Tests should pin down several things: the page counts as a single stop, the first and last stop are taken by direction, there is no ring, exit works both ways, a call that comes after focus has moved is ignored, and Qt focus is cleared when focus leaves the page.